A wind sweep has to run in one go on one machine, and its results exist only as the printed table. I want to split a large sweep into pieces that can run separately, possibly on different machines. Each piece should save its results to a file, and a merge step should combine those files into one table and, if asked, one results file. That way long sweeps can be spread out and put back together.

Right now Options holds the run, the single-run outputs, the sweep flag and the WindSweep, besides help, version and replay. A sweep has no file to write its results to and no notion of doing only part of the work. So I am adding a resultsPath to Options, filled from --results. The shard goes inside WindSweep, because the sweep code decides which runs to do. The parser reads --shard as I/N, with N from 1 to kMaxSweepRuns and I from 0 to N − 1. Both options join --runs and --jobs in the set that fails with "only goes with --sweep-wind" when no sweep is asked for. An empty --results value is rejected.

Merging is a separate job with its own arguments, so I am giving it its own MergeOptions and parseMergeOptions and not loading Options with fields a merge never uses. main sends "merge" there when it is the first argument. The merge options are a list of input files, --results FILE or --results=FILE, --help, and "--" to end the options so that names starting with "-" can still be given. A bare "-" counts as a file name. Errors still come back as OptionError. Tests should check that --shard rejects a bad form and an index that is too high. They should also check that --results without --sweep-wind fails, and that merge collects its inputs and its --results value correctly.